The game blocks inside itself while the computer pauses and while a sunk ship's animation plays, pumping the event queue from within its own code. The window then reaches back into game logic in the middle of a step. The pause and sinking should instead run on a timer that the window fires, with state saying what the game waits for. Starting a new game mid-sinking must leave the board clean.

Right now UusiPeli resets the pending sinking and the turn, places the computer's fleet, and then calls n.KasitteleTapahtumat() to drain events. The view's Tauko and NaytaUppoaminen block too, and a single bool, UppoaminenKaynnissa, tells whether a sinking is running. Pumping events from inside the model is re-entrant. Since the waits are moving to a timer driven through one entry point for events, a new game no longer needs to drain anything, so that call goes.

What replaces the bool is the state Pelitila now holds: Uppoamassa, holding the ship, its start time and what follows it, and TauonLoppu for the pause's end. The trap is a new game started while a ship is partly under water. Resetting the state alone would leave the water level drawn on its squares. So before the reset I clear it through NaytaVedenpinta with no level. mUusiPeli_Click's guard checks Uppoamassa instead of the bool. Tests should pin that a new game clears both waits and the drawn water, and the invariant check should reject a pause outside the computer's turn.